When keys arrive faster than the core answers, for example from a text expander or keys queued while the program was busy, the home screen's note can end up different from what was typed. Every key reaches the core, but the core's answers, which echo the text back, only reach the screen after the burst is over. Some of them are older than the text on screen, and they can overwrite newer typing or move the cursor. What is wanted is that the note shown, the note stored on the device and the service's copy all match exactly what was typed, with the cursor at the end.

Today the text area recognises a late echo by its text. It remembers the texts it has sent, and if an incoming value equals one of them it is dropped. Any value that matches none of them counts as a real update and clears the list. This guesses at age from content. A value the core made before it had handled the newest inputs, for instance its own change, looks like a fresh update and wipes out newer typing. Clearing the list can then let later stale echoes through as well.

The better rule is to let each value carry how many inputs the core had handled when it made it. The text area compares that count with its own count of inputs sent. A value that had not seen every input is dropped, whether it is an echo or a change of the core's own, because the newer inputs replace it and their value will follow. A value that had seen every input is the core's real text, even if it equals an older input.

The element tests are being reworked around this rule. Here I only need the end-to-end proof that the whole path holds up, using the new `editableNote` helper on `EndToEnd` and the `NativeTextAreaView` and note record headers.

The test logs in without auth, focuses the note and sends four bursts of 150 keys each with `QTest::keyClicks`. No events are processed inside a burst, so the answers pile up on the main queue. Every ninth key is a space, so the text is not one uniform run. After each burst `processEvents` lets the echoes arrive.

The test then waits until the app has settled:
- the service holds a note for the session's token,
- the stored record reads back and is not dirty,
- `sync_status` is 0,
- the service's content equals both the app's `note_text` and the stored content.

Only after that does it check the outcome. The text shown must equal what was typed, the cursor must sit at the typed length, and the stored content must equal the typed text as well. Waiting for the settled state first avoids comparing values while syncing is still in flight.